Trust for a shown page or a link level silently falls back to full local-page trust whenever a caller forgets to pass an origin, or when nothing has been recorded yet. Any code path that omits the origin therefore hands out the most trust by accident. The fallback should be the least-trusted one, and callers should have to state the origin every time.

Right now decideLinkPage and scanLoadedPage take an origin that defaults to CommandOrigin::LocalPage, and LinkPageDecision starts with LocalPage as well. A caller that skips the argument, or a decision left in its initial state, ends up with full local trust. The same pattern is already gone from LevelStack::openLevel and pushLevel, OpenLevel, topOrigin on an empty stack, and the navigation trail's loaded_. Trust also seems to be growing finer than a two-value enum: leastTrusted now uses isWeb(), and there is a localBookPage() origin. A blanket LocalPage fallback no longer says anything precise. I am dropping the defaults on both declarations here so the compiler makes every call site choose, and I am setting the struct's starting origin to WebPage, so a decision that never gets filled in carries the least trust.

Every caller of these two functions has to pass an origin now. That should probably be the shown document's origin, lowered for web documents. Tests change alongside: the fake browser and the runner helpers pass localBookPage() explicitly, and the trail test starts from web. A test should check that a default LinkPageDecision is web and that a web origin passed in survives into the decision.